When the trainer ends and its final save of results fails, the process still exits with status 0. Whoever launched it cannot tell that results were lost. The final release should report whether everything was saved, and the program should exit non-zero when it was not.

Today Release drops the reference count. When the count reaches zero and a singleton exists, it ends the open step. It then calls SaveWorkbookDefault if HasUnsavedResults is true, and deletes the main window, the workbook and the app. It returns nothing, so a failed save is silent at the caller, and main always returns 0. I'll make Release return bool. The early path, taken when other references remain or there is no app, returns true, since nothing was lost there. On the final path I check HasUnsavedResults again after the save attempt and before anything is deleted, because the workbook is gone afterwards. I prefer that to changing SaveWorkbookDefault's signature: the re-check also counts as unsaved any rows the save simply never wrote. main then returns 0 or 1 from Release, and the header comment needs to say what false means.

A test should block the data folder with a plain file so the save fails, and expect false. Its stderr output should be captured. It should then remove the blocker, make a fresh instance, and expect true from Release.